The resampling paths, resample and congrid, build their output arrays, and resample also builds the intermediate double arrays between axis passes. Each of these arrays is filled with zeros first, and every element is then overwritten. On large rasters that first fill is wasted memory traffic. Output should be produced without that needless pass, and the results must stay exactly the same.

Today resample creates each intermediate NdArray<double> and the final NdArray<float> with the plain Shape constructor. That constructor probably zero-fills. resampleAxis then writes every sample along the current axis into the buffer. congrid does the same: it builds `out` from p->newSize and then has run() write into out.data(). So for every output element we write it twice, once as zero and once for real, which is pure overhead in a hot path. The project already has a kUninit tag that other routines use for the same purpose, so I'll pass it at these three construction sites. I'll also add a short note where the full write isn't obvious.

This is only valid if resampleAxis and run really cover all outer×n×inner, or newSize, elements, with no path that skips an element or leaves a border. That still needs a check, especially for the centre/minusone variants and for zero-length dimensions. A test should compare resample and congrid outputs against the current results for several methods and flag combinations, including size-1 and empty axes. It should also run under a sanitizer or with a poisoned allocator so that any unwritten element shows up.